The sine and cosine functions each carry their own four-way quadrant table after argument reduction. The two tables encode the same sign and kernel pattern, shifted by one quarter turn, and must be kept in step by hand. A wrong sign in one would give wrong results in a single quadrant and could easily go unnoticed. I want that dispatch to live in one place, so that cosine is plainly sine one quarter turn on, with bit-identical results.

Right now `stableSin` and `stableCos` both call `reduceQuarterTurns(x, head, tail)` and switch on the result. Sine maps 0 to `kernelSin`, 1 to `kernelCos`, 2 to `-kernelSin` and anything else to `-kernelCos`. Cosine maps 0 to `kernelCos`, 1 to `-kernelSin`, 2 to `-kernelCos` and anything else to `kernelSin`. The cosine table is just the sine table read one entry later, because cos x = sin(x + pi/2). Keeping two copies invites drift.

I'll pull the sine switch into a helper in the anonymous namespace, next to the threshold constants. It takes a quarter-turn count plus head and tail. Cosine then calls it with the count plus one. I could instead give the helper a flag that selects the sine or cosine table, but that keeps two tables and only moves the duplication. The offset form leaves a single table, and the identity itself serves as the documentation. Because I add one, the helper has to accept counts outside 0..3, so it switches on `quarterTurns & 3`. Cosine's count of 3 then becomes 4, which wraps to 0, giving `kernelSin` as before. `reduceQuarterTurns` probably returns 0..3 already, but I should confirm that. The old `default:` branch caught any other value, and masking maps such values differently. The early paths for small |x| and for inf/NaN come before the reduction and should stay as they are.

A test should check sine and cosine against the old results at points in all four quadrants, for both signs and for large arguments that go through the full reduction. It should also check quadrant boundaries near multiples of pi/2, where a one-off error in the offset would show up as a wrong sign or the wrong kernel.